The simulated drives never lose data. A write reaches the image file at once, and a flush does nothing. That means the tests cannot ask what a migration leaves behind when the power fails partway through, or when a flush fails. For the table phase in particular, I want to check that a target cut off at any moment either shows no partition table to independent tools or holds the complete copy with a readable table. The drive configuration should be able to describe a volatile write cache, a power cut at a chosen write, and a failing flush.

Today `SimPlatform::Transfer` checks the error-sector faults and then reads or writes the image directly. `Flush` only checks that the drive exists and is present, and then returns success, with the comment that the image is the medium. Nothing is ever held back, so a crash at any point leaves every acknowledged write on disk. That is stronger than a real drive with a write cache guarantees, and it hides ordering bugs between the copy, its flush and the table writes.

I'll model the cache by keeping the image as the live state and recording an undo log. With `faults.volatileWriteCache` set, each write first reads the bytes it will overwrite and stores them in a `SimDrive::CachedWrite` along with the new bytes, appended to `drive->unflushed`. If that read fails, the transfer fails with `ERROR_IO_DEVICE`. A successful `Flush` clears the list, but if `faults.flushError` is set it fails with that code first. I considered buffering writes separately and merging them into reads, but that would touch the read path and the sector-overlap logic. Undoing at the moment of the cut is much simpler.

`PowerCut` runs on every drive, not only the one that triggered it, since one power failure hits every volatile cache. For each drive it seeds an `mt19937_64` from `powerCutSeed` and draws one keep bit per unflushed write. It then restores all the old contents newest first, so overlapping writes unwind correctly, and replays the kept writes oldest first. On a drive without a volatile cache the list is always empty, so nothing happens there. The process then ends with `std::_Exit(kPowerCutExitStatus)`, so no destructors run and no buffered output is written, just as in a real power loss. The write counter `writeRequests` increments only after a write succeeds, and the cut fires when it equals `powerCutAfterWrites`. That makes the cut write itself part of the unflushed set and eligible to be kept or lost.

The fault parser needs the new keys, and `PowerCut` needs `<random>`. The driver test should cover a flush error of 1117 turning into a failed migration, with the FlushFileBuffers message and a deleted target table. A power-cut test, in a child process via `EXPECT_EXIT`, should cut at every table-phase write and at spread points in the copy. It should then check that the source is unchanged and that sgdisk and sfdisk see either no table or the whole copy.